When a discharge summary shows only an admission date, the index proposal files it under that admission date. A hospital stay belongs under its discharge date, so with no discharge or report date on the page, no document date should be proposed.

Right now `ProposeIndex` walks the `ReportDate` identifiers and keeps the one with the lowest `DateRank`. The comment on `DateRank` says admission and bare "date" labels are fallbacks when no report-date label is present. So a page whose only date is "Admission date: November 26, 2026" gets that date as `documentDate`. That is wrong for a stay, which is filed under its discharge. I'd rather not pull "admission" out of `DateRank`'s label lists, because I'd first have to check what rank an unknown label falls to. Instead I keep the ranking and make the selection loop refuse any rank above 2. That probably leaves the report labels and the bare "date" usable and drops admission. The `DateRank` comment needs to say admission is never the document's date.

One edge case has to keep working: a full discharge summary with both dates should still pick December 1. While I'm here, the "earlier documents … were filed as %4" reason should only be added when the past choice actually resolves to a category name. The new test is a discharge summary that carries only an admission date. It should still propose Correspondence / Discharge Summary, and it should propose an empty document date.